When a write is refused because of stray files beside a database, the message lumps the -wal, -shm and lock files together and says the whole database cannot be written. Someone who is blocked only by one lock file gets a misleading message. The message should say what each file really stops. The -wal and -shm stop the database itself. A lock file stops only the commands that take it.

Today RefuseStrays in the header takes the lock files as a plain span of paths. So the implementation knows only where each lock is, not who takes it. It can do nothing but end with one verdict, "so the database … cannot be written", covering every file it names. I want each lock to carry the commands that take it, named the way texts name them, in backticks. Then the message can end with what really stops. For the -wal and -shm the verdict is the database cannot be read, or cannot be written. For a lock file that `sync` and `report send` take, it is "`sync` and `report send` cannot run on it". I'll declare a small struct holding the lock's path and its takers, and change the signature to a span of those. Whoever builds the locks, such as locksBeside from the lock table, then fills in the takers.

The existing test passing three lock paths needs to build these pairs instead. The expected text should show the companions with their verdict first, then each refused lock with its own commands, and "no other command takes it". A test should check that several takers are joined with "and", and that the lock files still come last.